Today a primitive in the scene query tree points straight at its scene object. Every leaf test during a query therefore reads the object's record, and those records can lie anywhere in memory. For large scenes, the query should instead find a compact copy of each primitive's shape. These copies should sit next to one another in the order of the scene list, so hit tests touch less scattered memory. The tree's invariant check should catch a copy that has gone stale. Memory is sometimes short, and that case must still fall back cleanly to the slab tree alone.

Right now `gather` walks the object list once. For each object it records a `SlabEntry` and, if the prims region could be allocated, a `QueryPrim` from `queryPrim(obj)`. That prim carries `obj` itself, and the query tree's leaf lanes point at the record through `primitiveLane(prim.obj)`. I want each prim to refer instead to a `QueryLeaf`. A leaf holds the record pointer, and later a test and a copied shape. So `gather` has to allocate a leaves region alongside prims, with one `QueryLeaf` per object, laid out in list order.

The fallback needs care. If the leaves allocation fails, the query tree cannot be built, so I clear prims as well. That keeps the existing rule that empty prims means the slab tree answers alone. The prims region is populated up front, as before. The leaves region is larger, so I populate it in 1024-entry steps as the walk reaches each step. That way pages are touched while the list walk is already pulling those records into cache. Inside the loop I set `leaves[k].record` and point `prims[k].leaf` at it. I fill only the record here. The shape copy can run in parallel, in list-order stretches, inside the tree build, where `fillShapes` lives. That keeps the serial gather cheap.

`buildQueryTree` now takes ownership of the leaves, so `buildBoundingSlabs` has to move `gathered.leaves` into it. It also has to adjust to the new signature. Tests should pin down a few things. A tree built this way should pass `brokenInvariant`. Flipping a bit of a leaf's shape should report "invariant 2: a leaf does not hold its record's shape", and restoring the bit should make the check pass again. Hand-built trees have to supply a leaves region and a leaf count.